The shared driver details page carries an extension hook that subclasses are meant to override after loading, and the male/female radio button handler is exposed to subclasses. Neither is needed by derived pages. The page's protected surface should shrink to what subclasses actually use.

TDriverDetailsPage::LoadDetails runs the shared loading steps, then questions_.Load(), and finally calls the virtual LoadOwnDetails(), whose default body is empty. My plan is to drop that hook, which probably means no derived page overrides it in a way that matters. I still have to search for overrides before removing it. Any override marked `override` would fail to compile, but an unmarked one would quietly become dead code, so every subclass needs a look. MaleRadioButtonExit sits in the protected section of shared row handlers, but it only needs to serve the page's own sex buttons, so it belongs under private next to EnteredBirthDate and Unit.

I'm choosing removal over keeping the empty virtual "for later" because an unused extension point invites misuse and hides the real load order. After the change, LoadDetails should end with questions_.Load(). A test should check that loading still sets male_/female_ from the stored sex, that the questions load, and that subclasses still build and load their details.